The Parts tab hangs off the Response tab. It reads the current design from the Response tab, listens for that tab's design-changed signal, spies on its show events, and pushes the overlay straight into it. So the Parts tab cannot exist or work without a Response tab, and the Response tab's internals leak into it. The Parts tab should follow the shared design model instead. It should offer its overlay to whichever tab draws it, and be told when that tab is on screen, with the main window wiring the two together.

Today PartsView takes a ResponseView* and relies on it for everything. It connects to ResponseView::designChanged to follow the design. It calls response_->design() and hasDesign() for the rows and the overlay job. It uses response_->noticeText() for the note when there is no design. It installs an event filter on the Response tab so that a QEvent::Show triggers refresh(). Finally it calls response_->setPartsOverlay() when the worker finishes. The design really lives in a DesignModel now, and ResponseView follows that same model, so the Parts tab should too.

I'll give the constructor a const DesignModel* and connect DesignModel::changed to follow(). All design() and hasDesign() calls go through model_. The empty-design note becomes ResponseView::noCurveText(model_->missing()), a static text lookup, so it no longer depends on the view's state. I'm dropping the event filter, because it ties the tab to one concrete widget. Instead a public slot, setOverlayShown(bool), stores overlayShown_ and refreshes when the overlay's tab is shown. refresh() then checks isVisible() || overlayShown_. The finished overlay goes out through an overlayChanged signal. The main window connects overlayChanged to setPartsOverlay, and the Response tab's shownChanged to setOverlayShown, so ResponseView has to emit shownChanged from both showEvent and hideEvent.

The header loses the ResponseView forward declaration and includes designmodel.h. The main window constructs PartsView with Model. Its "Export parts list..." menu action and its handler used Response->hasDesign() and noticeText(), so I'm taking them out of the parts-tab setup.

Tests should pin down three things. A model change while neither tab is visible starts no overlay job. setOverlayShown(true) with a stale overlay starts one, and the result arrives through overlayChanged. A result that finishes after the model lost its design is dropped.